The business returns of 2010-11 and 2011-12 (ITR-4, ITR-5 and ITR-6) print no Schedule 10A, though the department's forms of those years have it and their other sheets cite it. The ITR-4 of 2009-10 likewise drops Schedule STTR, the rebate under section 88E. The ITR-2 of 2009-10 also has no place for the items of a third house property. So figures the return carries are missing from the printed form. The wanted outcome is that each year's print carries every schedule its form has, in the department's order, with no known gaps.

Today the whole-form tests build in these gaps as accepted. NotOnTheBusinessForm treats every 10a_* key as unprinted from 2010 on and every sttr_* key from 2009 on. NotOnTheFirmsForm does the same for 10a_* from 2010 on, next to sttr_*, the fringe benefit rows and fbt_tot_1. The key-coverage test gives the ITR-2 of 2009-10 a third_house set that excuses hp_31 through hp_3i. BusinessScheduleOrder and FirmOrCompanyScheduleOrder add "Schedule-10A" only when older is set, which is probably the years up to 2009-10. BusinessScheduleOrder adds "Schedule-STTR" only for 2008. In another test file, a kNotYetPrinted table skips the 10A and STTR references of those returns, so the cross-checks do not fail.

The cause lies in the templates, not in the mapping. The mapping already writes these keys, and the forms name these schedules, but the print has no objects for them. I could keep the exception lists and just note the gap. That would leave the printed form short of what the department's form asks for. So I am putting the schedules on the templates and tightening the tests to match. Every exception goes from the test helpers, not just the one for the year I check first, because a leftover exception would hide a later regression.

The helpers then shrink. NotOnTheBusinessForm still adds the three bfla_8 keys, "utn" for 2008 and the 2011 fs_original, fs_revised and fs_section. Its only year rule for the rebate becomes sttr_* from 2010, since the 2009-10 form now prints STTR. NotOnTheFirmsForm keeps sttr_*, dsschedule_fbt.* and fbt_tot_1 from 2010 but drops 10a_*. Both order functions add "Schedule-10A" for every year, still just before Schedule-10AA. The business order adds "Schedule-STTR" for every year up to 2009. The comments above both helpers also need to stop naming section 10A.

One side effect needs care. The mapping now writes Schedule S as one block per employer, and subsidiaries and DDT declarations may also carry a serial number in their own datasets. The templates do not print a serial number over those blocks. So dsschedule_s.srno, dsparta_subsidiary.srno and dsschedule_ddt.srno go into both the newer and the older unprinted sets. I must check that the ITR-8 case, which chooses no verification, still has its own set and is not widened by mistake. With the third house printed, itr2-2009 uses the plain older set.

The other tests change with this. The deduction-schedule test should stop excluding 10a_* and should only exclude sttr_* from 2010. Its expected order for the newer years now begins with Schedule-10A. The 2009 ITR-4 should expect the list with the rebate schedule, and the 2010 and 2011 forms should only be expected to lack "Rebate Under Section 88E". The kNotYetPrinted table and its skip in UnprintedReferences go away, so every reference to 10A or STTR must now land on a printed label. Any key counts that depend on these sections also need a look.

The tests should pin down three things. Every key the mapping writes for each return is read by some template object, with only the stated exceptions. Each year's schedules appear in the department's order, with 10A in every year and STTR up to 2009-10. No reference on any form names a schedule the print lacks. Together these catch a schedule that is missing, one in the wrong place, and a gap that comes back later.